When recording a save's result in the restore point fails, the program prints a vague warning and still treats the run as having a point to offer. An undo then refuses that point because the files changed since it was recorded. The warning should tell the user plainly that the data stays written and that this save cannot be undone. The run should then report no usable point.

Today `SaveSession::Record` appends the changes to the summary and tries `RecordSaveResult`. On an exception it prints only "no se pudo anotar el resultado en el punto de restauración (…)" to standard error and carries on. `HasPoint` returns `m_point.has_value()`, so the run still offers the point. That point lacks the files as they stand after the write. An undo would then refuse it as a point whose files changed since, so offering it misleads the person.

I'll keep an `m_unrecorded` flag. It is set when recording throws and cleared when `RecordSaveResult` succeeds. `HasPoint` then requires both a point and the flag being clear. A later successful record clears the flag again, so a transient failure doesn't poison the rest of the run.

The warning text differs by caller, so I'm splitting the work into a private `RecordPoint`. It returns the error cause, or an empty string on success. `Record` then prints the fuller message saying the data was written but cannot be undone. `Save`'s `failed` lambda currently calls `Record`, and it would pick up the wrong wording. The save failed there and it throws its own error next, so it should call `RecordPoint` directly and keep the old short warning.

Edge cases:
- With no point, `RecordPoint` returns empty and leaves the flag alone.
- When the point changed nothing, it is discarded as before.

Tests should pin down:
- After a failing record, `HasPoint` is false and standard error carries the new message.
- A later successful record makes `HasPoint` true again.
- A failed save still records the point, and if that recording fails it emits only the short warning.